A name index that lists no media (zero media, groups and trigrams) can still open even when its header places one of those empty tables past the end of the file. The tables sum and data sum can both be correct and the file is still accepted. Opening should reject any such header, because reading starts from a table's place before it counts the records. The tests should pin this down: an empty table placed at the end of the file opens, and one placed past the end, whether by a little or by a lot, does not.

When the index opens, it takes each table's bytes with Bytes(place, count × record size). It refuses the file only when a table with a non-zero count comes back empty. So a table that lists nothing is never checked against the file length. With media, blocks and trigrams all zero, mediaTable, blockTable and trigramTable can hold any value, and the file passes as long as TablesSum agrees. Later reading that starts from such a place before counting is then working from an offset outside the file. The fix in the reader is to refuse the header when any of the three places is greater than length, alongside the existing empty-slice test. A place equal to length must still pass, because that is how an empty table at the end of the file is written.

I'm adding a test in this file and including nameindex_layout.h so I can build headers directly. The test builds a THeader, sets dataSize and dataSum from kData, and puts every table and fileSize at kHeaderSize. It then moves one table elsewhere, recomputes tablesSum over EncodeHeader(h) with empty tables, and calls TNameIndex::FromBytes. The cases are the baseline, which must open; a media table at 2^62; a group table near the top of uint64; a trigram table at a large value; and a trigram table at kHeaderSize + 1, which checks the off-by-one at the boundary. The sum is recomputed in every case, so the place check is the only reason left for a refusal.

Separately, the SaveKill test gets retries for strace failing to hold the process. That change is unrelated to this one.